Recording video keeps every frame's read-back in flight for a fixed 50 frames before it reaches the encoder. A recording therefore lags far behind, and it holds that many pixel buffers at once, which is wasteful at large sizes. Every frame is also read as RGB, which can force a slow conversion in the driver. Recordings should hand each frame to the recorder as soon as its GPU copy has finished, and cap what is in flight by frame count and by memory. They should also read pixels in the driver's native four-byte order and be able to record from the window's back buffer. Screenshots keep their current behaviour.

Today ReadbackQueue has a single rule. start copies the colour attachment into a pixel-pack buffer as RGB and marks it due `delay` frames later, which is readback_delay, 50. take_ready returns whatever has reached its target frame. RecordingReadback builds its queue with that same delay. So a recording keeps up to delay + 1 buffers alive, as the old buffers_made comment says, and the encoder sees each frame 50 frames late. That fixed wait is sensible for screenshots, which are rare and must never stall. For a recording it is only a guess at when the copy is done, and it costs memory on every frame.

I am adding a second mode rather than lowering the delay. Any smaller delay is still a guess, and a fence says exactly when the copy is complete. Each Pending entry gets a platform::gl::Fence, plus a layout so the image knows its byte order. A new constructor takes a bound with a frame count (default 3) and a byte budget (default 256 MiB), and sets bounded_. A private due() holds the rule. In delay mode an entry is due when the current frame reaches target_frame. In bounded mode it is due when its fence has signalled, or when the queue holds more than the bound allows. In that case the oldest entry is waited for. The delay() accessor goes away, since it means nothing in bounded mode. The buffers_made comment loses its delay + 1 claim.

The edge case is the byte budget. A single frame larger than the whole budget must still be read back, so the effective limit is the smaller of bound.frames and bytes / frame_bytes, but never below one. Tracking pending_bytes_ alongside the deque lets due() check the budget without walking the entries. That sum has to grow when an entry is pushed and shrink when one leaves, in take_ready, pop and drain alike.

Byte order matters for speed. start and start_window take a video::FrameLayout, defaulting to Rgb so screenshot callers keep their behaviour. RecordingReadback asks gl::native_rgba_order for the framebuffer and reads Bgra or Rgba to match. It caches that answer for the last framebuffer id, because a window's back buffer (id 0) and an offscreen framebuffer may differ. The layout travels on ReadbackImage into write_frame, and the writer packs it to rgb24. To avoid allocating a frame-sized vector every frame, take_ready accepts a source of reusable byte buffers and pop accepts one directly. The recorder's spare_buffer feeds both. The old private read() helper folds into those paths.

RecordingReadback also needs record_window next to record. Both share one template that checks the size, settles the layout, starts the read-back and delivers whatever is due. finish still drains one image at a time.

The test has to pin down several things. Every frame comes out exactly once and in drawing order. pending() never exceeds the effective limit after each take_ready. Pixels match the requested layout, with alpha 255 as the fourth byte of the uploaded texture. Cases should cover the default bound, a small frame bound, a byte budget that binds before the frame count, and a budget smaller than one frame.